The function that picks a pupil's registers folder does its job in a roundabout way that is hard to follow. It should keep working exactly as now: reuse an existing folder whose name differs only in letter case, unless another profile differs from this pupil's name only in case, in which case keep the exact name.

Today nomeCartellaRegistri collects into simili the folders under the data directory whose names equal nome ignoring case. If there are none it returns nome. Otherwise it loops over every folder and asks, for each one, whether some other profile in ElencoUtenti(true) matches that folder ignoring case. But every folder in simili already matches nome ignoring case, so a profile that matches the folder also matches nome. The question has the same answer on every pass. In effect the loop returns the first folder when there is no such profile, and nome when there is.

I'll say that directly. One check asks whether a profile other than nome equals nome ignoring case, which makes it a twin. A twin keeps its own exact name; otherwise simili.first() is used. A short comment explains why matching the folder means matching the pupil. This rests on case-insensitive comparison behaving transitively, which probably holds for these names. Tests should pin down three cases: no similar folder returns nome, a twin returns nome, and no twin returns the existing folder's spelling.